Reading the events of a MIDI track is slower than it should be. Every event of a piece goes through a reader that the other readers can only reach as an out-of-line call, so long pieces pay that cost thousands of times, and short one-byte delta times are handled no faster than long ones. I want stepping through events to be cheap for any code that walks a track, with exactly the same results as now: the same events, ticks, positions, running-status flags, and the same problems reported at the same places.

Right now the header only declares `readEvent(TrackReading&, MidiEvent&)`. Its body lives in a source file, so every caller in another translation unit, including whatever loops over a piece's events, makes a real call per event. The compiler cannot fold the variable-length decoding, the status handling or the bounds checks into the caller's loop. `readTrackEvents` stays declared as it is. The hot piece is the single-event step that it and the other readers repeat.

The cause is where the code lives, not what it does. So I want to move the definition into the header as an inline function, with its small helpers next to it in a detail namespace: the variable-length decoder, the data-byte count for a channel status, and the function that records a problem. Link-time optimisation could give a similar result, but I can't rely on every build enabling it. A batch interface that hands back all events at once already exists in `readTrackEvents`, and it doesn't help callers that step event by event. While I'm here, I'll give the decoder a fast path for a byte below 0x80, since most delta times fit in one byte. I'll also set the event's fields one by one rather than building a new `MidiEvent`, so its `data` span and the rest are written in place.

The behaviour has to match to the byte, so I'm going over the edge cases. A variable-length quantity that runs past `reading.end`, or still has its high bit set after `MAX_VARIABLE_LENGTH_BYTES` (four) bytes, gives nothing back, and that becomes `TrackFault::CutOff`. So does a delta that uses up the body with no status byte after it. A data byte with no running status yet gives `NoStatus` at the position of that byte. A meta event with no type byte, or a length longer than what remains (`length->first > reading.end - reading.at`), is `CutOff`. Status bytes above `SYSEX_STATUS` that aren't meta or sysex escape give `SystemMessage`, reported at `reading.at - 1`, the status byte itself, and carry the status. Channel messages take one data byte for 0xC0 and 0xD0 and two otherwise, and only they update `reading.runningStatus`. Meta and sysex events leave it as it is. I need to check that the current body does the same there and nothing else.

Two more details. Once `reading.problem` is set, later calls return false at once, so a caller can't read on past a fault. `event.metaType` is reset to 0 and `runningStatus` to false on each call, so values don't carry over from one event to the next now that the fields are set one by one.

Other changes this needs: the out-of-line definition in the source file must go, or there will be two definitions. Any file-local helpers it used there probably go with it, unless `readTrackEvents` still needs them. The header also needs `<utility>` for `std::pair`. Callers need no changes, because the signature stays the same.

Tests should pin down behaviour, not speed. They should cover one-byte and multi-byte deltas with the right `deltaBytes` and running tick, a five-byte quantity rejected as `CutOff`, a truncated meta length, `NoStatus` at the right offset, `SystemMessage` at the status byte's offset with the status, running-status events flagged and using the earlier status, `metaType` back to zero after a meta event, and no further events once a problem is set. If these tests already exist for the out-of-line version, they should pass with no changes.